Loading a chart file accepts Y readings that are NaN or infinite and only refuses bad X date-times. Those values then reach the list, statistics and exported text as non-numbers. A file containing such readings should be refused as a bad value, just as bad dates are.

In ReadData each series reads its X values as an f64 array and its Y values as an f32 array. Today the only content check is that every X passes IsShownDateTime, and otherwise the field is refused with ChartLoadResult::BadValue. Y is never looked at, so a NaN or an infinity in a stored reading is loaded as it is. Everything downstream then has to cope with it. The row header elsewhere now promises that T1 is never NaN or infinite, and a check at load time is the simplest way to keep that promise.

I extend the same condition so that any non-finite Y also triggers Refuse with BadValue. That keeps one error path and one result code. The alternative is to drop or clamp bad points, but that would hide corruption and shift the series. Plain out-of-range numbers that are still finite stay accepted here. ShownValue already handles those as missing, probably. A test should load files whose series hold a NaN, a positive infinity and a negative infinity in Y and expect BadValue. It should also confirm that a file with only finite readings still loads.